Several places reach into a ring's resetFlag directly: the reset code, the mixer's start logic and the tests. Each wraps it in std::atomic_ref with relaxed ordering by hand, or writes it plainly. Access to the flag should go through one consistent path on the ring, so no call site can get it wrong.

Right now ResetActiveFifos drops each active playback fifo's filled frames. It then builds a std::atomic_ref<uint32_t> over fifo->resetFlag and stores 1 relaxed, so the stream starts over. FrameRing::Init and Reset repeat that same pattern. The mixer side has its own StartingFlag helper that returns an atomic_ref, and FifoStarted and ShortFifoIsLate go through it. One test just assigns resetFlag = 0 plainly. The ordering rule is spread over every caller, and the flag is shared by two drivers: the owner sets it on reset and KoralinDRV's mixer clears it once the stream has started.

I'll put a ResetFlagSet() reader and a SetResetFlag(bool) writer on FrameRing, each keeping the same relaxed atomic_ref access, and document the flag's ownership there. ResetActiveFifos then calls fifo->SetResetFlag(true), and the explicit <atomic> include can go from this file. It probably comes in through the ring's header now. The mixer's StartingFlag helper goes away. The test should set the flag through the setter, and the late-client test should still pass with only that line changed.